The game archive window forgets where it was left and opens in a default spot, sometimes over the control panel. When it sizes its columns it can widen past the screen or over the panel, and on narrow screens the list gets cramped. A folder, once added to the library, cannot be taken off again. The library's folders should also be kept in Zarvo's settings right away. Ticking "Dal" for the first time should start from the day of the oldest game, not some arbitrary date. A "Non finite" result choice is also wanted.

Today FinestraArchivio is built from the user's name and the database path and opens wherever the window system puts it. The code that opens it shows, raises and activates it, with no placement. The window can add a folder through importa and reread the library through aggiorna, which can fall back to a given default folder. Nothing removes a folder. Column fitting happens once, guarded by m_colonneAdattate, and it knows nothing about the control panel or the screen. The unread-files table is filled by a private mostraNonLetti. There is also an m_ricostruzioneDetta flag, whose remaining uses I need to check before I drop it.

For placement I save where the window was left, both in the destructor and in a hideEvent override, so closing without destroying still counts. The constructor restores it and sets a flag that I expose as ripristinata(). The caller then decides what to do: a restored window only needs to be kept on the screen, and a new one goes clear of the panel. I pass the panel as a std::function<QRect()> through impostaPannello instead of a fixed rectangle. The panel can move between opening the window and widening it, so adattaColonne should ask where it is at that moment. adattaColonne sizes the columns to the first games shown. It widens the window only where the user hasn't sized it. When the screen is too narrow it shrinks the name columns first, though not below a minimum width. The "Dal" date and the removal menu need QDate and a QMenu forward declaration in the header.

For folders I add rimuovi beside importa. It takes a folder off both the library and the settings and leaves its files on disk. A "Togli cartella…" button with a menu lists the folders. The menu is rebuilt each time it opens from m_cartelle, the folders as the database last named them. ricordaCartelle writes the given folders plus those the database already knows, since a database from an earlier run may hold folders the settings never saw. Paths are compared after being made absolute and cleaned, so the same folder written with "..", a trailing slash or as a relative path matches. For "Dal", I keep the oldest game's date in m_primoGiorno. A flag makes the first tick jump to it; after that the user's choice stands.

Elsewhere, mostraNonLetti goes away, probably in favour of a shared table helper. The caller that creates the window needs the panel callback and the restore-or-place choice, and should take its default folder from a shared helper instead of building "Le mie partite" itself. The result filter gets a "Non finite" entry.

Tests should pin down several things. Removing a folder leaves its files in place and drops it from the list and from the settings. Adding the same folder under two spellings stores it once. A window reopened after being hidden comes back where it was. The first tick of "Dal" shows the oldest game's date. The new menu's entries and tooltips appear in the text checks the UI test runs over every widget.